The application is gaining file locks and recovery copies. Unsaved entries should survive a crash, a kill or a logout, and a locked return should lead to a question with more than yes or no, such as opening read-only, taking over the lock or cancelling. The test fakes cannot stand in for a recovery folder or for such a multi-button question. Tests of the locking and recovery behaviour need both.

The fake folders answer for the last-year, temp and program folders, but the Folders interface now also asks for a recovery folder. FakeFolders has to override it, or the fakes stop compiling. I'll place it under the fake root, inside the data folder, so a test can look for recovery copies there. FileDialogs gains a `choose` question: a list of buttons, a default for Enter and an escape button. FakeFileDialogs has to implement it in the same style as the others. It records each call and takes answers from a queue, here `choiceAnswers` holding button indices. With nothing queued it counts the call as unexpected and returns the escape button, the nearest thing to a user backing out.

To let a test check what was offered, I'll give the Call record the buttons and the default index, with -1 meaning none. The existing pushes into `calls` then get those two fields filled with empty and -1. The header comment listing call kinds gets "choice" added. Tests should pin down that a queued answer comes back, that an empty queue returns the escape index and bumps `unexpected`, and that the recorded buttons and default match what was asked.